The sphere-vs-hull and point-vs-hull benchmarks only measure one input distribution. Queries are scattered broadly around the hull, so most of them are rejected by an early face and the loop ends quickly. The case where a query sits inside or near the hull and has to be tested against every face is never measured, so regressions or gains on that path stay hidden. Both benchmarks should report two variants, one for central queries and one for widely placed queries, labelled so the results are easy to read.

Today BM_HullSphereFaces builds each sphere with its centre at g.point(1.2f) and a radius from g.uniform(0.05f, 0.4f). BM_HullPoint uses g.point(1.0f). I take those arguments to be the spread around the hull. With that spread, most queries probably land outside, so collider::sphere_polytope and collider::polytope_point return after the first failing plane. The numbers therefore mostly reflect the early-exit path, while the full sweep over every plane is the one that matters for contained or touching objects.

The neighbouring hull-pair benchmarks already vary their input with a named argument, "overlapping" with Arg(1) and Arg(0). I follow that pattern and add a "central" argument to both benchmarks. When state.range(0) is nonzero the reach shrinks to 0.1f, so queries cluster near the centre and most pass every face. When it is zero the reach stays at its current value, 1.2f for the sphere and 1.0f for the point, so that variant keeps measuring today's distribution. Registering Arg(1) before Arg(0) matches the ordering of the existing entries.

The reach is read from the state once, before the generator lambda, and captured by value. That keeps s out of the per-sample generator. I also add a comment above the benchmarks explaining what each argument value means. A sphere of radius up to 0.4 near the centre could still cross a face if the hull is small. I expect 0.1f is tight enough for "most pass", but I am not claiming all of them do. No other code should need to change. When checking the results, the central variant should run noticeably slower per query than the spread one, which confirms that the full loop over the faces is being exercised.